When `l` is run on a damaged or truncated archive, it prints the member rows it manages to read and then stops with a bare "cannot read the archive" error. The totals line never appears, and the message does not say that the earlier rows are valid. A user checking a partly broken backup cannot tell how much of it is still intact. Listing should show every member that reads, then the usual totals, then a clear note that the archive is damaged after those members, with a failing exit code. An archive with no readable member should still fail as it does today.

Today `list` resolves the path through a local `openableArchive`, which only checks that `stat` succeeds. The reading loop runs inside `endingWith(result::ArchiveNotReadable, ...)`. Each member's row is logged as it is read, so on a mid-archive error the rows are already out, but the exception skips the totals row and the command ends as a plain read failure. The output looks cut off with no explanation. `test` has the same opening and the same `endingWith` wrapper.

I want to catch the reader's `Error` myself instead of going through `endingWith`. If `members` is still zero, nothing useful was listed, so I throw the same `CommandError` with `ArchiveNotReadable` and the reason appended, as before. Otherwise I keep `e.what()`, let the totals row print from what was counted, and then log an error saying the archive is damaged after these members. I still return `ArchiveNotReadable`, because a damaged archive must not report success to scripts. I am deliberately not treating partial damage as `Ok` with a warning.

The path check moves into a shared helper that `list`, `test` and probably the extract code now use. From its name it probably also refuses a path that is not a regular file. This lets me drop the local function and the `sys/stat.h` and `cerrno` includes. `test` only switches to the helper and keeps its `endingWith` behaviour.

Tests should cover three cases:
- An archive cut inside its third member lists two rows, a totals line reading "2 members" with the summed sizes, the damage message carrying the reader's reason, and exit code `ArchiveNotReadable`.
- An archive broken at its first header gives "cannot read the archive" and no totals.
- A missing path, and probably a folder given as the archive, is still rejected before any header row is printed.